When the qcpatch tool's apply or make-patch command fails, the explanation it prints comes from the wrong place. Apply looks up its own private table of status texts, which already differs from what the updater prints for the same status. Make-patch can only explain a failure by catching the first error line in the engine's log. Both commands should print the engine's own reason and its single description of each status, matching the updater word for word. The tool should build against the library's public headers only, without reaching into engine internals.

In this file, apply calls `ApplyEnsemblePatchFiles`, keeps the result as an `int` and prints "status %d: " followed by a local `StatusText`. That is a hand-written switch over the engine statuses with a catch-all "unknown failure". Make-patch builds an `EngineErrors` object, a `qclog::LogBase` subclass that saves the first message at `LOG_ERROR` or more severe. When `GenerateEnsemblePatch` returns false, it reports that saved line, or "could not make the patch" if the line is empty. The file includes `disassembler.h` and `log.h` only to support these two helpers, and it pulls library headers in by bare name.

The table is the real problem. The updater has its own switch with different coverage. It knows `STATUS_OUTPUT_TOO_LARGE`, which the tool's table lacks, so the tool reports that status as "unknown failure". Every new status means editing both copies by hand. Scraping the log is fragile as well. The reason depends on a log line's wording and on no other error being logged first. It also ties a command-line tool to the logging internals just to explain a false return.

The cleaner fix is to let the library own both pieces. It should provide one status-to-text function, `qcpatch::StatusText`, and return a typed `qcpatch::EngineStatus`. The generator and the file applier should also hand back a reason string through an optional out-parameter. I could move the text table into a shared header inside the tool, but the updater would still need its own copy. I could also keep the log capture and export it, but that leaves the reason depending on log wording. A returned reason is explicit and can be tested.

In this file, apply will take `qcpatch::EngineStatus` and print `qcpatch::StatusText(status)`. The local table and `EngineErrors` go away, along with the includes that only they needed. Make-patch will pass a `std::string reason` to `GenerateEnsemblePatch` and keep the existing fallback for an empty reason, since the library may still fail without saying why. The check that rebuilds NEW from the fresh patch keeps its current logic and only switches `status` to the typed form. The library headers move to the `qcpatch/` prefix, and `file_io.h` stays a local include. Printing the status with `%d` assumes `EngineStatus` is a plain enum that promotes to int. That needs a check against the library's declaration, because a scoped enum would break this line.

Several other places have to change at the same time. The generator, and probably `GenerateBinaryDiff` too, need the reason parameter. `ApplyEnsemblePatchFiles` also needs one, so the updater can pass a reason up to its UI. The updater's own switch gives way to the shared text. The diff commands have a similar log-capture class that I will replace. CRITICAL messages are the one exception: they end the process inside the log call, so those commands still need a fatal-message hook to print them. Make-patch here never printed CRITICAL lines, and I am not adding that hook in this file. Whether it needs one still needs a look. The library headers have to be installed under `qcpatch/` for the new include paths to resolve.

Tests should pin down that each refusal from the file applier returns both the expected status and the expected reason. They should also check that a failed or cut-short write leaves the earlier target untouched and no stray file beside it. For the tool, apply should print the status number with the library's text, including for `STATUS_OUTPUT_TOO_LARGE`. Make-patch should print the generator's reason when it has one and the fallback text otherwise.